The command-line tool has no way to print salary slips. Add a "print slips" command that reads a period's file and writes the slips as PDF or JPEG. Like "calc period", it should find its data under --root DIR when given, or the installation otherwise.

Today the calc file keeps a private placesOf helper in its anonymous namespace. The helper reads the optional "root" option and returns placesUnder(root, executableFolder()) when it is present, or placesFromEnvironment() when it is not. The layout command repeats the same two lines inline. The new print command needs exactly this behaviour, and a third copy would make it easy for the three commands to drift apart on how --root is resolved.

So I'll move the helper into the shared tool namespace as placesFromArgs. I'll declare it in the common header next to a forward declaration of Args, and include the places header so Places is known there. runCalc and runLayout then call it, and runPrint will too, and behaviour stays the same. A test should check that both paths still resolve the same places: with --root DIR and without it.